The engine's device tests are longer than they need to be. The cases for a missing sound server and for one that never answers are separate tests that repeat the same checks with different bounds. One test also launches a whole pulseaudio daemon of its own just to watch a server appear and disappear. I want one test that puts both broken-server situations through the same questions: no waits beyond a single time-out, the device watcher copes, and no thread stays behind. I also want the private-daemon test gone, so the suite is shorter and needs less from the machine.

Today `noSoundServer` points PULSE_SERVER at a socket path with nothing behind it. It asks every device question three times and allows the whole loop 10000 ms. It then registers and unregisters a `Listener`, and it never shuts the engine down at its end or counts threads. `hungSoundServer` points at a `SilentServer` that accepts connections and never replies. It asks the render count first, outside the clock, then a shorter set of questions within 3000 ms, and it checks afterwards that the thread count is back where it started. Each test covers something the other lacks, although the engine should behave the same way in both cases.

I am folding them into a single `noOrHungSoundServer` that loops over the two server addresses. Each pass sets PULSE_SERVER with a scoped `et::ScopedEnv` and starts the engine. It asks `GetAudioRenderDeviceCount` once outside the clock, so with the hung server that call is where the 1.5 s time-out is spent. It then runs the three rounds of capture count, default devices, capture status, `CheckVirtualAudioDriver` and `RequestPermissionMicrophone` under the 3000 ms bound, which allows at most one more time-out. After that it registers and unregisters a listener, calls `scUninitialize`, and compares the thread count. The missing-server case gets stricter: the bound goes from 10000 to 3000 ms, and it now also shuts down and checks threads. The hung case gains the three rounds and the listener check. I keep a single loop rather than a helper called twice, because the body is identical and the loop makes that plain.

There are some edge cases. The thread baseline is taken after the initial `scUninitialize` and before the `SilentServer` exists. That works only if the silent server adds no threads of its own to this process, which probably holds since the old hung test made the same comparison. The `SilentServer` has to outlive both passes, so I construct it before the loop. The `ScopedEnv` is scoped to each pass, so PULSE_SERVER is restored before the next pass and before `cleanup()`. Moving the render count out of the clock for the missing-server case costs nothing, because it should return immediately there anyway.

`soundServerComesAndGoes` and its `PrivateSoundServer` class go away entirely. That test spawned pulseaudio with a hand-built environment and its own socket, and waited on pactl. It is the heaviest and most machine-dependent piece of the file. Dropping it gives up the direct check that a server appearing after start, and later vanishing, is announced. The sink test still exercises the watcher's announcements for devices coming and going on the shared server, so I accept that trade. The file's header comment has to stop mentioning a server that comes and goes.

Alongside this, the shared support header is being tightened. `et::run` loses its time-out parameter in favour of an `ok` out-flag, and `ffmpeg` now goes through it. I should check that nothing in this file passed a time-out to `run`. Once `PrivateSoundServer` is gone, I also need to check whether includes such as QProcess or QDir are still needed here for `SilentServer` or other helpers. I will also drop the blank lines between slots to match the compacted style of the other test files.

The merged test should pin down, for both addresses, that every answer is "no device" or an error code, that the timed rounds fit within one extra time-out, and that starting and stopping leaves the thread count unchanged.